Today the program can only take the two triangles by typing eighteen numbers, and a mistyped number quietly spoils the run: reading stops, the remaining coordinates become 0, and the intersection is still computed and drawn from those zeros. An unrecognised command-line argument is not refused either; anything other than --help or --version is left for the window toolkit. I want `trikros FILE` to read a task from a file, with complaints that name the file and line. At a terminal, a bad number should be asked for again. An incomplete task or an unknown option should end with a clear message and a failing exit status instead of a misleading picture.

Right now the command line is barely parsed. asksForHelpOrVersion scans for the first --help or --version, answerHelpOrVersion re-reads argc and argv to print the usage or the version line, and every other argument goes to GLUT unchecked. Input is just as loose. readTriangles, and readTrianglesFrom underneath it, read eighteen coordinates with "%lf" into floats and a double copy. The first bad read stops the loop, the later coordinates stay 0, and one complaint goes to standard error. main then carries on and draws an intersection of triangles that nobody typed.

The root problem is that both entry points assume everything is fine. Nothing returns failure, so main cannot tell a complete task from a truncated one. There is also nowhere to put a file name. I want a single pass over argv that says what was asked for. That is the Options struct: an Answer of Run, Help, Version or Refused, an optional taskFile, the toolkit arguments kept together with the program name for GLUT, and a one-line complaint when the command line is refused. answerHelpOrVersion then takes the Options instead of walking argv again. main switches on the answer and returns 2 after printing the complaint when it is Refused.

I could have kept the boolean pre-check and added a second scan for a file name. That would leave two parsers that could disagree, for example about whether "-display foo" means a toolkit option with its value or a task file named foo. Knowing GLUT's own options, and which of them take a value, has to live in that one pass. That pass also lets me refuse a second task file or a toolkit option with its value missing. The fixed-case programs, trikros-case01 to 12, take no task file, so readOptions needs fixedCase too.

For input, I am replacing the six Point references plus TypedCorners with a Task struct. It holds the six corners as floats, the typed doubles, and the eighteen words as typed. A TaskSource describes where the task comes from: the input stream, the output stream, the error stream, whether a person is typing, and an optional file name. readTask returns bool, so main can stop. At a terminal, a refused word gets its complaint, the rest of that line is dropped, and the same prompt comes again. From a pipe or a file, reading stops instead. A task file gets no prompts, but the two triangles are printed after reading so the run still shows its inputs. Words after the eighteenth get a single note. Each number must be one whole word, so a decimal comma such as "1,5" gets the whole word refused rather than half of it read. readTaskOfProgram wraps all of this for the interactive program: it opens the file or uses stdin, and returns 0 or 2.

kLargestCoordinate leaves this header, probably for input.h, where the word checks belong, and its comment about the tolerance should go with it. main changes in several places. It needs the switch on the answer. It reads task.corners through a structured binding and passes task.typed to shapeNotes and intersectTriangles. The fixed cases fill task.corners from fixedCase and compute task.typed with typedOf. The step numbers in main's comments have to be renumbered. The usage text and the manual pages should mention FILE and the new exit status 2, and that still needs a look.

Tests should pin down several things. A task file with comments and blank lines should read correctly. A refused word in a file should be reported with its line and give status 2. At a terminal, a refused word should be asked for again. Input that ends early should fail rather than fill in zeros. Extra words should produce exactly one note. An unknown option, a second file and "-geometry" without a value should each be refused. --help placed before --version, and the reverse, should print the matching text.